When a damaged hand log holds a date field that is not a number or lies far outside any real calendar, converting it with FromOleDate should not misbehave. Such dates should land inside the years 100 to 9999, and not a number should give the OLE epoch, so a corrupt log still loads and shows something sensible.

FromOleDate is documented today as rounding an OLE date to the millisecond, with anything within half a millisecond of midnight moving to the next day. Nothing documented covers inputs like NaN, 1e300 or negative infinity. A damaged log can hold any bit pattern in its date field. Feeding that into day arithmetic and an integer conversion probably overflows or yields a nonsense year, which later code cannot be expected to handle. I would clamp the input into the years 100..9999 before any conversion and map NaN to the epoch, 1899-12-30. Rejecting the record or throwing would be heavier, because the reader would then have to cope with a failure it does not expect.

The header comment on FromOleDate needs to state this clamping. The existing rounding test gets the cases that pin it down: NaN gives 1899-12-30, 1e300 gives 9999-12-31, and minus HUGE_VAL gives 100-01-01. That test needs `<cmath>` for std::nan and HUGE_VAL. Each expectation should print the input so a failure shows which one went wrong.